The sources use mixed brace and indentation styles. Function bodies open their brace on a line of its own, access specifiers sit flush with the class keyword, and long initializer and argument lines wrap wherever the last editor left them. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want the C++ sources, tests and test helpers included, brought to one consistent, tool-enforceable style, so later changes only show what they mean. Nothing may change in behaviour, and no test expectation, message text or byte value may change.

Right now the code follows no single style. Free functions and test bodies such as `requestOf`, `closeTransports`, `openLine`, `exchange`, every `TEST` and `TEST_P`, and `DimmCalibElements` in the panel code put the opening brace on its own line. Member functions defined inside classes, like `TearDown` in the `Exchange` fixture and `stop` in `SimProcess`, sometimes stay on one line and sometimes don't. `protected:`, `public:` and `private:` start in column zero. Wrapping is inconsistent too. One case in the `FillTxBuf` table keeps its description, its `requestOf` call and its expected bytes on one line, while others break. A long `StatusText` case runs far past a sensible width. The `cases[]` array in `EchoAndRepliesWithData` breaks in an arbitrary spot.

The cause is simply that nothing enforces a style, so each edit adds its own. I don't want to fix this by hand, file by file. It would drift again. I'll adopt one formatter configuration and run it across the tree, then accept whatever it produces as the new baseline.

The rules I'm choosing are these. Braces attach to the function signature. Access specifiers are indented by two, half the body indent, so they stand out without looking like members. Short functions may stay on a single line only when they are defined inside a class, so `~SimProcess() { stop(); }` and `ptyPath()` keep their compact form, while the free helper `bytes` gets a normal three-line body. Long braced initializers are broken so that each element that doesn't fit gets its own line. That is why the "GET master set from RAM" and "GET slave set from EEPROM" cases split into description, call and expected bytes, and why the `ORD_VERSION`…`ORD_GET_RAM` table fits on one continuation line. I'm keeping the existing four-space body indent and the comment placement, so the reformat touches layout and nothing else.

The risky spots are string literals and test data. The formatter must never split or rejoin a string literal. In `StatusText` the expected text "X: COMM ERROR: INPUT LOST! COMM ERROR: FRAMING!" has to move to its own continuation line unchanged, and the 71-character cut case has to stay byte-identical. The same goes for the frame byte vectors in `FillTxBuf`, including the CRC values 0x74 and 0x88. After the run I'll scan for any reordering or merging of initializer elements. `INSTANTIATE_TEST_SUITE_P` with its lambda is another place a formatter can produce odd layouts, so I'll look at it too.

This has to cover every source file, not just this test. That includes the simulator process wrapper and UI code such as the calibration panel, otherwise the inconsistency just moves. The configuration file itself needs committing at the project root so editors and CI pick it up. Probably the build or CI should get a format check as well. That still needs a look at how the project's CI is set up.

Since this is a layout-only change, the existing tests are the guard. They should compile and pass exactly as before, with no expectation edited. That covers the CRC table and known values, the request bytes, the status texts, and the exchange tests over both `Tcp` and `Serial`. Beyond that, the thing worth pinning down is idempotence. Running the formatter a second time over the result should change nothing. A CI step that fails on any formatting difference would keep it that way.